When the sidecar writes a very large answer (megabytes in one line) and then exits, the conversation can end out of order. The exit is reported as soon as the process finishes, even if the long line is still being decoded in the background, so the pane can go to Stopped before the answer, the events after it, or the result have arrived. Even without an exit, a big read is still cut into lines on the GUI thread. Events and the exit should always arrive in the order they were written, and the window should keep drawing during large reads.

Today `SidecarProcess::readOutput` feeds every read through `m_lines` on the GUI thread. For each line of at least `workerLineBytes` it starts a `QFuture` decode and queues a `Pending` entry in `m_pending`, which holds back the later entries. The `finished` handler ignores that queue. Unless the object is released, it calls `onExit` straight away. So a sidecar that writes a multi-megabyte answer, a short event and a result, then exits, can have its exit reported while the long line is still decoding. Accumulating and splitting the megabytes into lines also still costs the GUI thread.

Rather than patch exit ordering onto the per-line futures, I am moving the unit of work from a long line to a whole read. A read of at least `inlineBytes` (counting the unfinished line held before it) goes to the pool together with the line cutter, and every read after it is queued behind it, so ordering falls out of a single FIFO. The pool task drains the queue under a mutex and posts each decoded batch to a mailbox object on the GUI thread. The cutter and mailbox live in a shared `Reader`, so the object can be released or deleted while a pool task still runs. A batch reaches the object only while the `QPointer` owner is still alive. The `finished` handler needs a pending flag: while `m_queued > 0` and not released, the exit waits, and the last delivery triggers it. A released object should keep going straight to `exited()`, probably so it can still delete itself as it does now. Batches carry the dropped-line count, so `onLinesDropped` stays after its read's events.

The `longLine` hint that the test sends through the fake sidecar probably stops being needed. The header comment about a long line's event arriving with a later read no longer holds either. `<QPromise>`, `<deque>` and `<optional>` go, and `<QMutex>` and `<memory>` come in.

The test should use real volume: a text of about 3 MB in many lines, then "after", the result, and an exit in the same reply. It should wait for Stopped rather than Idle, with a longer timeout. A text that large is probably split into timeline pieces, so the test joins the rows between the user's row and the last one and compares the result with the original text. It also checks that "after" is the last row, that the cost is 0.5, and that the reported states are exactly Idle, Running, Idle, Stopped, which proves the exit came last.